Saving the store serializes the whole database into one string in memory and only then writes it to disk. With a large store, that whole document is held in memory at once. Saves should stream the same bytes to the file without ever holding the full document.

Today `save_store` builds a single `std::string` with `write_db(document, *db)` and passes it to `write_file_atomic`. For a big store, that buffer is as large as the file, so the whole document is faulted in and then released on every save. The rooms map makes up almost all of a store. That makes it the natural place to break the output: after each room, the buffer goes to a caller-supplied `flush` once it holds at least `part_size` bytes, and it goes once more at the very end. I declare this as an overload of `write_db` in the header, taking a `std::function`, so the store can feed `write_file_atomic` part by part. Splitting at arbitrary byte offsets inside the writer would be messier. Splitting only between rooms keeps each room whole.

The bytes have to match the one-shot `write_db` exactly, including `document_size`. A test should join the parts for a tiny part size, a middle one and a huge one, and compare the result with the whole document. With a part size of 1 it should see one part per room plus a final part, each earlier part ending in "]}". With a large part size it should see a single part. The save benchmark should go through the same path as the store.